When a middle node is merged into its parent and two of its children list the same disk, that disk is planned for rewriting twice. The two copies then take each other's names, and the second swap loses the original disk. Each shared disk should be folded only once, so the merge finishes with every disk still readable as before.

In RunDeleteMiddle I loop over the children. For each one I call PlanChildDisks with DiskFold::kMergeMiddle, write its plan straight into plans[i], and add every planned disk to rewritten. Nothing stops a disk that two children both list from being planned once per child. Later, the pending replaces swap each temporary copy into the live name. With two copies of one live file, the second swap moves the first result into the backups and the original is lost.

My fix is to plan each child into a local vector and then move a rewrite into plans[i] only if ContainsFile(rewritten, disk) is false. A shared disk is then folded once, with the first child that lists it, and rewritten holds no duplicates when I pass it to CheckChainsBefore. I could try to undo duplicates after planning, but it is simpler never to plan them. A case the dedup may not cover is a disk listed twice by the node itself, and disks reached by another case or another path name. For those, the pending replaces should refuse on their own and move nothing. That refusal is probably in PendingReplaces, and it still needs checking.

Tests should cover a disk shared by c1 and c2, and a disk listed twice on the node. After each, the merge should be asked about, the outline should show c1 and c2 under mid, mid should read as the node's old content, the other disks should read as before, and no temporary files should remain. A second test should show that two copies committed for one live file, whether named the same, in another case or through an alias, move nothing.